The recorder file keeps its own private append-only byte stream class in an anonymous namespace. It is a line-for-line copy of the append sink that the stream-client header already declares. Two identical copies of the same adapter will drift apart the first time one of them is fixed. I want a single append-only sink that both the recorder and the stream client use, kept next to the other byte streams, with no change in recording behaviour.

Right now the recorder defines TAppendStream in its anonymous namespace. It wraps a std::function taking a char pointer and a size. Write hands each non-empty piece to that callback and adds the count to written_. Size and Position both report written_, Read returns 0, and the two setters do nothing. The stream-client header declares TAppendSink with exactly the same body. The recorder uses its copy twice: once for the top-level GetDocument, which feeds body.Take, and once per HLS segment, which feeds the recorder's Write into the open .ts file.

I'll move TAppendSink into the byte-stream header beside TStringStream, since it is just another TByteStream, and delete both copies. The header then needs cstddef, functional and utility. The recorder switches its two call sites to TAppendSink, and the client header gets it through the byte-stream header. I prefer this to keeping the recorder's copy and including the client header. The sink has nothing to do with client setup, and any code that only needs a byte stream shouldn't have to pull in the client. Anything else that used TAppendSink through the client header probably still reaches it through that include, but every user needs a check. Behaviour stays identical, including skipping writes with count at or below zero. A small test should pin down that Write forwards the bytes, that Size and Position track the total written, that Read returns 0, and that a zero-length write never calls the callback.